The archive sweep archives an event as soon as its stored end lies more than a day back, even when the start is still ahead. A row whose end precedes its start, from old data or a pulled or imported row, makes tomorrow's meeting vanish. Events should archive only once both start and end are past.

Today the events sweep in sweep_archives compares datetime(COALESCE(end_at, start_at)) against the day cutoff. When end_at is present it decides alone, so an end stored before the start archives an event whose start is still upcoming. The commands layer is getting an end-before-start check (ends_before_start), but that probably only guards new creates and updates. Rows already stored, or pulled and imported ones, can still hold an inverted range, so the sweep has to cope with them itself.

I want the later of the two instants to decide. So I require datetime(start_at) < datetime(?2), and also that end_at is null or datetime(end_at) < datetime(?2). There is one quiet edge: when end_at is text that SQLite cannot parse, datetime() returns NULL, the comparison is not true, and the event stays. I accept that. An end that names no instant should keep the event, not archive it. Tests should cover four cases. An event with an old end and a future start stays. An event with a null end and an old start archives. An event with both old archives. An event with an unparseable end stays.